Game windows come out too tall. The game gives each window's height as the outer height, with title bar and border included, but we apply that figure to the inner area. So every fixed window, and most visibly the notice window at its four sizes, carries an empty band under its buttons that the original layout never had. The windows should be exactly as tall inside as they were drawn, with the drawn margin under the buttons. They must also never cut off a control when the text pushes the controls lower. This matters for faithful looks and for layout.

Right now GameDialog's constructor and syncWindow both call setFixedSize(px(model.width), px(model.height)). Qt takes that as the inner area, but model.height is the outer height the game measured, with title bar and border counted in, so every dialog is too tall by that much. syncWindow also only resizes when the width or height in twips changes. For the notice and question windows that is not enough, because their controls can move with the text even when the model size stays the same.

I'll take the frame off the model height, 540 twips or 36 pixels, clamped at zero. I won't shrink the layout or move buttons up. The drawn positions are right and only the outer/inner mix-up is wrong. Removing the frame alone could clip a control that the text has pushed lower, so I'll add a private innenHoehe(). It finds the lowest bottom edge of the visible direct children, skipping the QSizeGrip since it sits at the corner and would skew the result. It returns the larger of the drawn inner height and that edge plus a small margin. syncWindow then stores width and height every time, works out the inner size, and calls setFixedSize only when size, minimumSize or maximumSize differ, so it doesn't relayout on every sync.

There are a few edge cases. A dialog with no visible children just gets the drawn height. A model height below the frame clamps to zero. The constructor can't use innenHoehe yet because the subclass hasn't added its controls, so it keeps the plain subtraction and the first sync fixes it up. The main window and resizable windows should be left out of this.

The tests repeat the lowest-edge scan. For the notice at outer heights 2295, 2535, 2775 and 3135 twips, the inner heights should be 117, 133, 149 and 173 pixels, with 20 pixels under the lowest control. That comes from a button top at H−1215 that is 375 twips high, leaving 300 twips, which is 20 pixels. A second test goes through fensterTabelle, skipping frmHaupt and variable-size windows, and checks that the band under the controls of each fixed window is between 8 and 20 pixels. That catches both leftover empty bands and clipped controls.